Today a scan run writes its pages into the shared page folder. If the console dies mid-scan, nothing shows that the folder is still in use by the running scan program, and the program can be killed when the console's output pipe goes away. Each run should have its own private, locked folder whose lock stays held while the scan program runs, even after the console has died. The program should also keep running when the console is gone.

Right now ScanningThread takes a temp dir (the default page folder with a trailing slash appended) and runs the scan program through a plain QProcess. The run prepares the folder with PageFolder::prepare. ScanRun is moving to a run folder that holds a lock descriptor. That lock has to outlive the console, and the only process that lives on is the program itself. So the program has to inherit the descriptor. Every other descriptor stays close-on-exec, and I clear that flag only on this one, in the forked child, by overriding setupChildProcess. A setter, setInheritedDescriptor, takes the descriptor, with -1 meaning none. Nothing the program writes is read, so I send its stdout to the null device and forward stderr. A dead console then cannot hit the program with SIGPIPE partway through a page.

An edge case: run folder creation can fail, and ScanRun then passes an empty dir. setTempDir must not turn that into "/". run() must treat an empty dir as the temp-dir failure and start nothing. I need to update the header comments to match. The test should check that the folder is still busy after the owner object is released while the program sleeps, is no longer busy once the thread ends, and is left in place because keep() was called.